Converting a 23.98 list to 23.98 does not reliably keep each subtitle's timecode labels as they were read, and the tape offset is applied by frame count rather than by its own label. The result can show shifted labels. Same-rate conversion should reproduce the read labels, moved only by the entered offset.

Today ConvertFrameRate builds ConversionSettings from the two rates, the offset checkbox and readTapeOffsetAsFrames. It hands convertListLines only the read lines, the frame-count arrays and the output text columns. The converter therefore only ever sees counts. At 23.98, going from a count back to a label probably does not give back the label as read. So even a rate converted to itself can print different timecodes, and the offset is added as a count instead of as the label the user typed.

The fix is to give the converter what was actually read. I add readTapeOffsetAsNumString to the settings, and pass the addresses of readTCInAsNumString and readTCOutAsNumString alongside the other arrays. When both rates are 23.98, the converter can then work from the read label, falling back to the count's label when a line has no read label. It can also add the offset by label, wrapping within a day. I'd rather pass the read strings than try to rebuild labels from counts, because rebuilding is exactly what loses them.

The conform path needs the same label string and gets it through the shared settings, while the tape-offset stepping is handed readTapeOffsetAsNumString directly. A test should pin down that a 23.98→23.98 conversion returns the read labels, with and without the offset checkbox, and across midnight. It should also check that other rate pairs produce the same results as before.